The backup command asks where to save the backup with a "save file" dialog that proposes a zip file name. Only the folder of that answer is used, so the name the user types is thrown away. The command should ask for a folder instead, starting in the home folder. Tests must be able to script that folder choice and check what was asked.

Today `TransferCommands::backup` fills a `FileDialogRequest` with a zip filter, a proposed backup file name, a default extension and an overwrite prompt, and sends it to `saveFile`. It then passes only `QFileInfo(chosen).absolutePath()` to `Transfer::writeBackup`, which makes its own file name. The dialog is misleading, and its title already says "folder". I am adding a `chooseFolder(parent, title, start)` to the platform services. The base class gets a default that returns an empty text, so any desktop implementation that does not override it behaves as if the user cancelled. `QtServices` overrides it with `getExistingDirectory`, and backup passes the chosen folder straight through.

The scripted test double needs the same call. I am not adding a separate record for it. Instead I give `FileDialog` a `folder` flag and reuse `request.title` for the title and `request.proposedName` for the start folder. Its answer comes off the same `chosenFiles` queue, and an empty queue means cancel. The comment on the answer queues must now mention folder dialogs. A test should check that backup records one folder dialog with that title and starting at home, that it writes into the scripted folder, and that it does nothing on cancel.